Rendering many voices at once is slow. Each voice's filters run one voice at a time, on a single shared scratch buffer, so the engine cannot process the filter recursions of several voices together. Voice rendering should get faster while every voice's output stays bit-identical.

Today renderFrame walks the channels, and for each voice on a channel it calls voiceRender. That call runs the oscillators, then the one or two filters (single, serial, or parallel routing with weights), then distortion and pan, all on the shared voiceBuffer, with parallelBuffer as scratch. A filter recursion depends on its own last output, so one voice at a time cannot hide latency. To run the filters of several voices side by side, every sounding voice needs its own buffer that lives through the whole render. That means WorkBuffers holds one kMaxFrameLength buffer per voice in place of the two shared ones.

I tie kMaxFrameLength to kVoiceMaxFrame so the engine's capacity and the voice-side lane buffer cannot drift apart. The per-voice arrays enlarge WorkBuffers, which is acceptable. Each voice's arithmetic stays its own, so the order across voices is free. The test should still pin down that single-voice voiceRender, now taking one buffer, gives the same samples as before for every routing, and that the full engine output is unchanged.